A search query with very deep parenthesis nesting, or a term carrying a long run of wildcards, should not need a deeper stack. Today each level of grouping and each wildcard seems to cost a stack frame, so a pathological but legal query of about a hundred thousand parentheses or stars can overflow the stack and crash the process. Such queries should give the same answers as their short equivalents. An unbalanced group should still be reported as a query error. Marking hits with a very long wildcard term should keep working.

The query parser and the word matcher both appear to recurse. The parser probably descends once per opening parenthesis. The text matcher, judging from its reference test, made one recursive call per '*' or '!' and tried each wildcard's runs shortest first. With 100000 '(' or '*' that recursion depth blows the default stack. A larger stack would only move the limit, so I want the parser's group handling and the matcher's gap handling to run in bounded stack. An explicit stack for open groups, plus an iterative backtracking matcher, fits that. The matcher must give exactly the answers the recursive one gave, including the '!' one-char limit, stopping at whitespace and control bytes, and whole-word checks. The randomized comparison against a kept recursive matcher pins that down.

At the API level I test three things. Deep groups around "cat" equal plain "cat". Groups mixed with or/and keep their precedence, so "bird or ((cow and dog))" yields texts 2, 3, 4 and a grouped "cat or (bird)" ANDed with dog yields 1 through 4. An unclosed group still returns VELT_RESULTLIST_EMPTY with last_query_error 2030.

For wildcards, "c" plus stars, "d…g", and a /1w proximity pair between two star terms must match as before. A node keeps only up to 65534 bytes of a term, so I mark with a term of 65000 stars between c and t. It has to highlight just "cat" at 4–7 in "the cat and a cow" and nothing after. That checks that the marker's matching path also avoids deep recursion. The proximity marker gets its own reference comparison separately.